The program's own X-Mailer header goes out with a raw 8-bit byte (0xDF in "Wirekit v1,16\xDF"), although every other header is encoded. It should follow the same rule: an encoded word when the text holds a byte of 0x80 or more, plain ASCII left as is, so no header of a sent mail carries 8-bit bytes.

Today the X-Mailer line goes out verbatim: "X-Mailer: Wirekit v1,16\xDF". The end-to-end label test even skips lines starting with "X-Mailer:" when it checks that no header holds 8-bit bytes. That exception is the bug. The fixed program text is still header text, and a raw 0xDF is not valid in a header. I want the X-Mailer text to go through the same windows-1252 Q-encoding that other headers, such as the sender's name, already use. It should not get a hard-coded ASCII replacement, because the version string should stay exactly as written. The expected result is "=?windows-1252?Q?Wirekit_v1=2C16=DF?=": the space becomes an underscore, and the comma is encoded too.

The edge cases are a plain ASCII text such as "Plain 1.0", which must stay unencoded, a user-supplied x-mailer line, which still replaces the program's own, and an empty text, which gives no line at all. Other tests that search for the literal line have to change as well: the Postfix round-trip test, the stored-mail test in the send test, and the 8-bit header scan, which loses its X-Mailer exception.